Large frames use too much memory while drawing. The view's renderer, likely Mesa's software one, keeps every triangle it has not drawn yet. A periodic glFlush every ten spheres only asks it to start and does not wait for it to finish. So a frame of a few hundred spheres can hold tens of megabytes of queued geometry. A full-screen backup image also stays alive for the whole run. Memory per frame should stay bounded, and the pixels should not change.

DrawPicture now calls glFlush after every SpheresPerFlush (10) spheres. A flush starts the renderer's threads on what has been sent, but nothing waits for them. A software renderer can therefore keep accumulating triangles, and the comment's claim that batching bounds memory does not really hold. I want a small helper, RendererBatches, that ends a batch with a fence and keeps at most MaxQueued of them outstanding, waiting on the oldest once that many are queued. I prefer this over calling glFinish at each batch because glFinish would stall the pipeline and lose the overlap between sending and drawing. If no context is current when the helper is built, it cannot use fences, so it should only flush and report paced() as false. DrawPicture then uses SpheresPerBatch in place of its local constant. Separately, the saved screen backup can be dropped when the view is shown in a run, in playback and in the final display, because nothing restores it there.

The test should pin down several things. With no context current, paced() is false and endBatch still works. With the view's context current, paced() is true. Running more than twice MaxQueued batches, with each frame rendered in between, still leaves the centre pixel drawn.